The sheet's cell tasks can point at a web page or an email address, but the program has no way to hand such an address to the desktop. Clicking one should open it in whatever the desktop uses for web and mail addresses. The address must arrive at that program exactly as written, as a single argument, even if it contains spaces, quotes or semicolons. The child must not inherit the open databases or sockets. Tests need to see and answer these launches through the existing launch hook instead of starting a real program.

Today the only way this code starts another program is CreateProcessW. It builds an argument vector, clears the signal mask through spawn attributes, closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, and calls posix_spawn. All of that is written inline in that one function. The launch hook is also read inline: a lock on g_mutex and a copy of g_hook. An address opener needs the same two things, so copying them into a second place would make it easy for the two to drift apart on which descriptors the child keeps.

So I am pulling the spawn sequence out into a Spawn helper in the anonymous namespace. It takes the binary, the argument strings with args[0] as the program's own name, and a pid out-parameter. It returns 0 or the errno, and CreateProcessW keeps mapping that result to ERROR_FILE_NOT_FOUND or device::ErrorFromErrno as before. The hook read becomes CurrentHook, which copies g_hook under the lock so the hook is called without holding the mutex. CreateProcessW uses both helpers and behaves as it does now.

The new entry point, OpenAddress, looks for xdg-open in a short fixed list of system locations and does not search PATH. It checks each candidate with access(X_OK) and starts the first one it finds with exactly two arguments: the name and the address converted to UTF-8. No shell is involved, so the address's spelling never gets re-parsed. The header says it plainly: deciding which addresses may be opened is the caller's job, not this function's. The opener usually exits quickly, but nothing waits for it. I therefore detach a thread running the existing Reap on a ChildState so no zombie is left behind. If Spawn fails on the first executable found, the function returns false rather than trying the next path. An opener that exists but cannot start is treated as a real failure.

There are a few edge cases. An empty address returns false before the hook is even consulted, so tests never see an empty launch. When a hook is set, it receives a Launch whose application is kAddressOpener, whose commandLine is the address, and whose binary is "xdg-open". The hook's answer becomes the result. When no candidate path is executable, the result is false, and the caller can tell the user.

Around this, the header gains the declaration and the kAddressOpener constant. The sheet side gains helpers that build task text, including BrowserTaskText, which quotes the address as a string literal by doubling its quotes. Those callers will eventually reach OpenAddress. Where that call happens in the task menu still needs a look.

A test should pin down the following. With a hook installed, an address containing a space, quotes, a semicolon and a shell command reaches the hook byte-for-byte in commandLine. The application and binary fields have the expected values. A false answer from the hook comes back as false. An empty address never reaches the hook at all, so exactly two launches are recorded. The existing child-process test should keep passing, which confirms the extracted Spawn still passes the argument vector and the device root as before.